The iFood integration has several problems. After a user activates it, nothing happens until the program is restarted. Every start asks for a new token, even when the stored one is still far from expiring.

When iFood refuses the authorization, polling stops, but this computer keeps the polling lock. No other computer can take over the orders.

Order details are fetched inside the polling cycle, so a slow iFood stretches every cycle. Details should arrive on their own. Orders polled together should still be announced together, and a refusal should release the lock straight away.

Today the worker builds PollingIfood from TCIfood alone, and the cycle does everything itself. It polls, fetches each order's details synchronously, writes the rows, and leaves executaPolling to collect retiraPedidosNovos and announce. The polling side is moving to an event inbox with a separate details queue, and details now arrive between jobs. The worker has to give the polling object a way to schedule their storing. I pass a callback that queues a new Detalhes job onto the existing job queue. Storing details then runs one job at a time like everything else, and a Detalhes job already waiting is not queued twice. The job first calls confirmaPolling(false), because only the lock holder writes. Details that arrive after the lock is gone are fetched again later.

Announcing needs care. If I announce every time one order's details land, a batch polled together gets split across several popups. So I hold the announcement while details are still in flight (detalhesEmCurso greater than zero), but only up to kEsperaAnuncioMs, 2000 ms, measured by esperaPedidosNovosMs from the oldest unannounced order. A wait of -1 means there is nothing to announce. I run this check after each cycle and after each Detalhes job. I also run it from executaTela, so that if the last detail never comes, the periodic screen refresh still releases the waiting orders once the limit passes.

The refusal path is the second problem. executaPolling used to skip restarting the timer when autorizacaoRevogada was set, but it kept the lock. Another computer that has been activated again could never take the orders over. I gather the handling into autorizacaoRecusada, which returns true while the refusal stands. When this computer is the holder, it logs the refusal, calls largaPolling, stops m_tmPolling and emits tokenRecusado. Once the lock is released m_detentor is probably false, so the log and signal fire only once. executaPolling uses it to decide whether to restart the timer, and executaStatusLoja calls it too, since a status fetch can be the first request to see the 401. In executaInicio I check autorizacaoRevogada right after ObterStatusLoja and return before the status is shown.

On tokens: the start used to call ObterToken unconditionally for the holder, then VerificaExpiracaoToken. Now I renew only when TokenVencendo is true or if_merchantid is still empty. A token that is far from expiry is used as it is, and if iFood refuses it, the first call shows that through the path above. The separate VerificaExpiracaoToken call goes away.

Activation: after GravaCodigoAutorizacao succeeds and ativacaoTerminada(true) is emitted, I call iniciar() when IfoodAtivo holds, so the integration starts as it would at the next program start. A DbError from that block is now caught and logged on its own, apart from ErroIfood. The header needs the new enum value, the new private methods and a class comment that mentions the storing of details.

Tests should pin down several behaviours:
- Orders from one batch are announced in one pedidosNovos while details are pending, and announcement happens no later than the wait limit.
- A Detalhes job run by a non-holder stores nothing.
- A refused authorization releases the lock, stops the timer and emits tokenRecusado, with no rescheduling.
- Activation starts the integration without a restart.
- No token request happens at start when the token is fresh and a merchant id is stored.